When several writer threads call the interrupt checkpoint at once, the checkpoint counter can lose increments, and the hook can be handed a count that another thread has already changed. Each checkpoint should be counted exactly once, and the hook should receive that checkpoint's own number.

Right now `checkpoints` is a plain `int`. `CheckForInterrupt` increments it and then reads it again to pass to `CheckpointHook()`. With writers on more than one thread, the increment is a data race, so counts can be lost. The second read can also pick up another thread's increment, which means two calls may report the same number or skip one. I'm making the counter `std::atomic<int>` and keeping the value returned by the pre-increment in a local, so each call forwards the number it actually produced.

I'm not adding a mutex around the whole function. The hook would then run under a lock, which costs more than this needs. The other globals (`enabled`, `depth`, `pending`) stay as they are. Their handling, and whether `CheckpointHook()` itself can be called from many threads, still need a look. A test should run `CheckForInterrupt` from several threads with a hook that records the values it sees. It should check that the final count equals the total number of calls and that every value appears exactly once.